Incremental builds can miss edits. On a file system that keeps file times to the whole second, a source edited in the same second as the last build looks as old as its outputs. It is then taken as up to date, and the stale translation and objects are kept. A rebuild should follow from a real change to a source or to anything it includes, whatever the file times say.

Right now an entry's up-to-date state comes from file times. There is outputTime, the oldest output, and the rules in markRelatedSourcesPending compare times, check for role changes and follow includers. When times tie, an edit cannot be told apart from the build that came just before it. Contents can be. So each entry will carry three strings. The first is a digest of the source as scanned. The second is a digest over it and every source it reaches through includes, taken once each in include-line order so the same sources always give the same value. The third is the digest its header recorded last time. A new step computes the combined digests, and another marks as pending any done entry whose recorded digest differs. Comparing only the source's own digest would miss a changed include, which is why the combined one is needed.

The combined digests have to be computed even under rebuildAll, because the translation writes the digest into the header. So ProjectState needs a translationDigest to carry it to the translator. Elsewhere, scanning must read the whole file to hash it. The digest line must not count in piece dependency digests, so an edit alone does not make every piece stale. Stale objects and the target must be removed as well, since their times can tie too. A test should edit a source within the same second as the build and expect a retranslation.